When a port names a network serial server instead of a local device, the Windows adapter description still looks it up in the device manager. It finds nothing there, so the user never learns which server the port is behind. The description should name the server, its kind and its address, the same as on Linux.

Today DescribePortAdapter on Windows strips the path to a bare name with BareName, then enumerates the present Ports class devices through SetupDiGetClassDevsW and matches by name. A network port name is not a COM port, so the walk can only come back empty, and the adapter field is blank. The Linux twin gets the same early branch, and the header's comment now promises that a network port reports the server as Product.

I test the name with IsNetworkPortName before any device-manager work. When it matches, I fill Product with NetworkServerText and return. I do this early rather than after an empty lookup, because a name like that can never match a device entry and there is no reason to query SetupDi. NetworkServerText returns an empty string if the name does not parse, so a malformed network name leaves Product blank rather than wrong. A test should pin down that an RFC 2217 name and a raw TCP name each give their server text in Product with the other fields empty.